When a pair's run fails, the console shows only an error state. The user cannot tell which side failed, on which port, how, or when. Each failed pair should keep a plain account of why its last run failed, so it can be shown with that pair.

PairRecord holds what the pair list draws: the state, the rate text, the quality figures, and flags like showAddress. Nothing in it records why the last run went wrong. Once a pair is in the Error state, the cause is lost. I want the record to carry the failure itself (side, address, port, kind, seconds, time, detail) rather than a ready-made string. That way the note code can build the wording through FailureLines and decide when to show it. The note builder in pair_notes only uses it when state is Error, so a stale failure left over from an earlier run stays hidden.

I make the field a std::optional<PairFailure>. A pair that never failed simply has none, and I need no sentinel kind. That means including optional and pair_failure.h, and realigning the member comments. The run code probably needs to set the field when a pair fails and clear it on a new run or an edit; that still needs a look. A test should check that an Error pair's tooltip carries the "Error at …" line, and that a pair with no failure or a non-Error state shows none.